Several exponential and normal-CDF units are split across two pipeline blocks, but today the split is a contiguous range of steps, and the later part reads the values that cross the cut from the unit's own internal lines. The copies of those values in the block record only mirror what the unit already sees, so a wrong or missing record field goes unnoticed. The split should follow the kernel's actual block partition, node by node, with the crossing values taken from the record. That keeps the simulation true to the hardware's blocks, and a split unit must still give the same results as an uncut one.

Each unit's run call currently takes a first and a last step index. Uncut units in this block, phi_dn and exponential unit 2, pass 0 and the unit's LAST_STEP. Exponential unit 3 is split: block 0 runs steps 0 to EXP3_LAST_STEP_IN_BLOCK0, and block 1 runs the next step through to the end, reading ovf_pos, zero_a and ovf_neg from the unit's lines rather than from the record it receives. Step ranges can only describe a prefix-and-suffix split. The partition does not always cut that cleanly: block 1's part of unit 3 starts at the copy of m41, and other units carry values such as e14_low or x_pos_d across their cuts. As long as the later call reads the unit's lines, the record is never exercised.

I will have run take a set of nodes instead. Uncut calls drop the range arguments and run every node by default. For unit 3, block 0 runs all nodes except EXP3_NODES_IN_BLOCK1, and block 1 runs exactly that set, taking the flags from the record through pointers. Building block 0's set as the complement of block 1's guarantees that each node runs once, never twice and never skipped, without keeping a second constant in sync. I could keep step indices and just shift the constants, but that cannot express a cut that is not contiguous and still leaves the record unused.

The same change reaches execute1 for unit 3's flags and unit 7, execute4 for phi_min and phi_b, and the unit tests' plain calls. The tests should cover every cut in the partition: run the first node set, copy the crossing values from the unit's getters into the carried inputs, run the rest, and check that the result equals the uncut unit bit for bit. They should also check that successive inputs keep their schedule.